The demo community server's page route only serves pages that live in a subfolder. A request such as "/pages/NAME", with no folder, gets "404 Not Found" even when pages/NAME.html exists at the top of the test data pages directory. A request that names the file with its ".html" suffix, such as "/pages/DIR/NAME.html", also fails, because the suffix is kept as part of the name. Tests and demo links need both forms to reach the intended page: top-level pages, and links written with the file's real extension.

Today servePage strips the kPages prefix and looks for the last '/'. If there is none, it returns the 404 straight away, so a bare "/pages/NAME" can never resolve. Otherwise it splits the rest into folder and name, checks each folder part and the name against the `safe` predicate (alphanumerics, '_' or '-', non-empty, at most 64 characters), and builds the path under BRIARTON_TEST_DATA_DIR/pages. A trailing ".html" on the name contains a '.', so `safe` rejects it. That is why "NAME.html" fails.

I'll make a missing slash mean an empty folder with the whole rest as the name. Then I drop a trailing ".html" from the name before the safety check runs. That is a better fit than loosening `safe` to allow dots, which would open names like "a.b" or double extensions. Stripping exactly that one suffix keeps the check strict. The folder loop has to change too. With an empty folder, its first pass would test an empty part, `safe` would reject it, and the request would 404 again. So the loop must run only when the folder is non-empty. The existing "empty name becomes index" rule still covers "/pages/DIR/". One edge: "/pages/.html" leaves an empty name after stripping, which then probably falls into the same index rule. That seems acceptable. The comment above the function needs to describe both new forms.

Tests should cover these cases. "/pages/NAME" serves pages/NAME.html. "/pages/DIR/NAME.html" serves the same page as "/pages/DIR/NAME", with "{name}" replaced by NAME without the suffix. Nested folders still work. Unsafe names still give 404. I also need to check how the default.html fallback behaves at the top level, since there may be no top-level default file.